The simulated camera only covers part of the parameter CGI that real cameras expose, so clients that manage network, port, UPnP, image, IR-cut, infrared and snapshot settings get "unknown" instead of answers. Some commands need to do more than store values: resetting image defaults, a video mode changing the reported stream sizes, UPnP status, IR-cut switching and clearing the log. A getter for an indexed group without an index should list every index. The system log is a fixed three-line text; it should record start-up and each applied request, and cleanlog -name=sys should empty it.

Today the parameter CGI handles most commands by running a group from the parameter table through runGroup, which checks values and writes them into a SettingsChange. When a group has an index parameter and the command leaves it out, runGroup quietly falls back to the first index, so getvencattr with no -chn reports only one channel. The system log served at /log/syslog.txt is made up on the spot from the start date, a login line and a "log read" line, so nothing a client does ever shows up in it.

Most of the new commands are plain stored values, so they belong in the parameter table as new groups with their own rules; that part lives elsewhere. In this file I add entries to specials_ only for the commands whose effect goes beyond storing their own parameters. For setimageattr, "-default=on" is not a real key, so I strip it from the params, write the table's start value for every imageattr key except display_mode, then run the group with the remaining params. Running the group after the reset means an explicit value in the same request, such as -image_type, still takes effect. display_mode is left alone because the comment treats it as something the command sets, not an image value.

setvideoattr needs a lookup from videomode to the three stream sizes. I validate the mode before running the group so a bad number gives "[Error]-videomode: bad value." and changes nothing. Then I write width_N and height_N for as many streams as state_.options.streams allows, clamped to 1 through 3. That needs std::clamp, so the file now includes <algorithm>. setupnpattr runs its group and then sets upnpstatus to "ok" or "off" based on the value upm_enable has in the change, so getserverinfo reflects it. ircutctrl takes exactly one parameter, mode 0 or 1, and writes display_mode. cleanlog accepts only name=sys and clears the log through change.also, so the clearing happens only if the whole request commits.

The "every index" behaviour belongs in runGroup itself, not in each special. A getter whose group has an index parameter, but whose command does not give it, now prints every key for every suffix in g.indexes. Setters keep the old front-index fallback, because silently writing to every channel would be surprising.

For the log, the camera state needs a log object with add, text and clear. The constructor should add "system start", and SystemFiles should return its text instead of the made-up lines. In handle, after a successful commit with no getter, I add one line naming the user and every command name. I skip that when the request starts with cleanlog, so the cleared log stays empty. Options also gets a numeric-noise flag, which the table uses for the "noise" spelling, and the help text describes all of this.

Tests should pin down several things. A getter without -chn lists every channel. A setimageattr -default=on restores values but keeps display_mode, and an explicit value in the same request wins. A valid videomode changes getvencattr's width and height for the configured streams. A bad videomode, or an ircutctrl with an extra parameter, is refused and changes nothing. upnpstatus follows upm_enable. The syslog gains one line per applied set request and none for getters or failed requests, and it is empty right after cleanlog.